A Flatpak app gets only one search token, its full reverse-DNS id (for GIMP, just "org.gimp.gimp"). Leftovers named by the app's short name or by the program its launch runs inside the sandbox are missed. Those names should also count, ranked after the full id.

Today `rankedTokensOf` collects the package id, a reverse-DNS desktop file id, the Exec program, TryExec, StartupWMClass, Icon and X-AppImage-Name. For a Flatpak launch the Exec program resolves to the Flatpak id itself, and the icon repeats it, so deduplication leaves one token. I add the last label of a reverse-DNS package id and desktop file id. Ids that are not reverse-DNS yield nothing. I also add the `--command=` program of a Flatpak launch, reduced to its file name and placed after the Exec program. Deriving these from fields the entry already has seems better than guessing from the translated Name, which stays excluded.

The ranking matters because `describe` now keeps the ordered list in `rankedTokens` for the Linux scan. So the test should pin the exact order, not just membership. For the GIMP entry with `--command=gimp-2.10` that order is "org.gimp.gimp", "gimp", "gimp-2.10". Duplicate tails and the repeated icon collapse.